The reason an artifact is not offered for cleaning is worded inside the project data itself, apart from the other user-facing wording. It should come from the same bilingual wording as the rest of the interface, so the command line, its JSON output and the project list all say the same thing in the chosen language.

Right now every place that shows a held-back artifact asks the value itself for its words through `part.withheld.text()`. That happens in three places: the JSON field "withheld" in `projectObject`, the "not offered:" note in `printProject`, and the withheld list built in `ProjectList::set`. This ties display wording to the engine's data type. Other wording, such as EngineWords and the developer-cache names, already lives in separate words modules that follow the stored language. I will add a ProjectWords module with a free function that takes the withheld value and returns its text. Each caller includes that header and calls the function, and `part.offered()` still decides whether the note appears. The `text()` member probably goes away afterwards, so any other callers need a look.

A test should check that every withheld reason has non-empty, different text in Indonesian and English, like the catalogue test does.